With German chosen as the program's language, the order summary still writes its due and created dates using the computer's own locale. The distance text reads "vor 7 Tagen", but the weekday and month names come from whatever the system is set to. Dates the user reads should follow the chosen language, for example "Montag, 4. März 2024, vor 7 Tagen". The test for the German order summary should fail if English or system-locale month and weekday names appear.

Today `distancesInGerman` switches the dictionary to German and builds its expected strings by calling the file's `longDate` helper on the shifted date, then appending a fixed German ending such as ", in 10 Tagen". That helper probably formats with the system locale, and the product code probably does the same. So the test compares the summary against the same locale-dependent formatting. It checks only the German distance suffix, and it would pass even if the weekday and month stayed English. The test cannot catch the fault I want fixed.

The product side should format long dates according to the dictionary language. The same need comes up in other places: medium dates, the mail template's delivery date, the window header, reminder alerts and the wizard's due date. File names should keep the computer's month names. Those formatting changes are where the real work is, and each place needs its own language-driven expectation. For this test I am replacing the computed expectation with the full literal text a German reader would see, such as "Donnerstag, 21. März 2024, in 10 Tagen". I am keeping the day offsets and the endings, including ", 1 Tage in der Zukunft", as they already stand. If I derived the expectation from the code under test, the check would prove nothing.

The literals depend on the fixture's `Now`. The offsets probably put it on Monday, 11 March 2024, so I should confirm that before trusting the weekdays. "März" carries an umlaut, so I write it with `QString::fromUtf8` and a `\u00e4` escape to keep the source encoding from mattering. The scope guard already restores English afterwards. Once this test stops calling `longDate`, I still need to check whether other tests in the file use the helper or whether it can go.